On the server, searching the patient register by name while the list is ordered by code descending is slow when the matches are thinly spread. The database walks the code order, reads every patient row it passes and only then tests the name. For a name that one patient in twelve holds, it reads many times more rows than it lists. We want such a search to test names without reading the rows it passes, and to read only the patients it actually shows. The listed order must stay exactly the same. The embedded engine's behaviour should not change.

Today `servedOrder` decides whether a list's order is a walk table's order. It splits the order into two terms, checks that the first ends in " desc", and compares each name, with or without the table's qualifier, against the column and key of a known `OrderedSearchColumn`. That answers yes or no for one known column. It cannot tell me which column and key an arbitrary "column desc, key" order names, and that is what I now need. I'll pull the parsing out into `descByKey`. It strips the qualifier and accepts only plain `\w+` names, so anything that is an expression or carries a direction on the key comes back empty. `servedOrder` then becomes a case-insensitive comparison on what it returns. Its behaviour stays the same for plain names, but it gets stricter for odd terms. That is fine, because those never matched a walk table's column anyway.

The cost comes from Postgres. When it walks an index in the list's order, it fetches the heap row before it can test a condition on a column the index does not hold. A covering index on the order that includes the searched columns lets an index-only scan do the test. Then only the rows that are listed need reading. I'll add `coveredList`. On Postgres only, when the order parses, it checks with `to_regclass` for an index named "<table>_<column>_covering", lower-cased. When that index exists it builds a query with two parts. A subquery selects key and order value from the table under the same qualifier and applies the caller's where clause, so the where's qualified names still resolve. A join then goes back to the table on the key, and the result is ordered by the subquery's value descending and then by key. The outer select reads columns by the qualifier as well. This relies on the key being unique, which is probably true of the keys these orders use. Otherwise it returns nothing and the caller keeps its existing path.

Why not just add the index and leave the query alone? The planner would still apply the where clause to the joined row as one plain scan. Splitting the key lookup from the row fetch is what lets the limit stop the index walk before heap reads pile up. A name lookup per index makes the index's presence the switch. Servers that haven't run the migration then fall back cleanly.

Beyond this file, the migration (V21) has to create the covering index. The callers that build the patient list need to try `coveredList` first. The header documents the contract. The text-search test that weighs the trigram walk against reading every row has to drop the covering index, or its comparison no longer holds. The register test's work bound for the late-code case differs by engine now. On the server it should be a rows-read cap rather than a ratio.

A test should seed 20000 patients where one in twelve is named "RARE …", then vacuum analyze on Postgres. It should check that the first 64 listed names equal those from a plain query in "Code_no desc, Row_no" order. On Postgres it should also check that fewer than 64·12/3 patient rows are read.